The code is not laid out consistently. Some declarations are wrapped well short of the project's line width, trailing comments do not line up, and include blocks are ordered differently from file to file. I want the layout made uniform across the project so that diffs and reviews show real changes and not layout noise. Behaviour must not change.

In the SpeculativeEvaluator class, the trailing comments on cache_ and speculationLimit_ are not aligned with the comment on evaluators_ above them. The constructor's parameter list is split over three lines, although the evaluators vector and the ResultCache pointer fit together on one line within the width the project probably uses. Other files have the same kind of drift. WriteReport, RunSearch and ParseHeader are wrapped short of the limit, and comments are misaligned in RunParameters and RunSetup. Includes are grouped inconsistently: system headers are mixed with standard ones, cstddef is placed ahead of atomic, and gtest sits in a block of its own.

I am treating this as a formatter pass, not hand edits. I join lines up to the column limit, align consecutive trailing comments into a column, and sort include blocks. One long read loop in the tests, which goes over the limit, gets split. Nothing should change in meaning, in particular member order, initialisers and signatures. The check is that the build is clean and the existing tests still pass. No new tests are needed. A check that the formatter reports no further changes would help keep the code this way.